Log charts draw channel A's per-interval levels (Leq, Lmin, Lmax and Ln, per band and overall) in the weighting stored in each interval record. The log's own tables and views show those levels in the weighting the log is currently displayed in. The chart and the tables therefore disagree for the same interval. Charts should plot channel A's levels in the weighting the log shows, so they match what the user reads elsewhere.

Right now LogChartRecordValue and LogChartRowValue call GetParameterValue with the raw record, a channel, a parameter and a band index and nothing else. The value comes back exactly as stored. The log-level path (LogChartValue) has a clsLog at hand, but the record-only paths exist so worker threads can compute values without touching the log. So I can't just ask the log from inside them. The weighting the log shows has to travel as an argument, like bandIndex already does. I'll add a ShownWeighting parameter to both record functions and to the record overload of GetParameterValue. The chart layout carries a `shown` field, filled once in LogChartColumns from log.ShownWeightingA(). Callers that draw many rows, possibly off-thread, can read it from the layout rather than from the log. LogChartValue can keep its signature and pass log.ShownWeightingA() itself.

Only channel A's Leq, Lmin, Lmax and Ln are affected. Flat Ln series and cumulative values still return early or use the flat value. Every caller of the two record functions needs updating, and callers that use the layout should probably pass layout.shown; I still need to check each of them. A test should pin down two cases. With a shown weighting that differs from the stored one, a channel-A Leq series plots the re-weighted value. With no such weighting, values are unchanged, and flat and excluded intervals still give gaps.